Copying or dragging a selection out of the multi-line box hands other programs the text in the box's own held-apart form, not the text as the user would expect it back. Both the plain text and the HTML picture should carry the given-back text.

Today `MultiLineBox::createMimeDataFromSelection` takes Qt's offered mime data and strips cell marks from its text when `holdsCellMarks_` is set. For the HTML it builds `pictureHtml` from `textCursor().selectedText()`. Neither path undoes whatever the box holds apart in its document, so copies and drags leak that internal form. The box already has a way to give held-apart text back, so I'll use `withHeldApartGivenBack` rather than writing a second reversal here.

For the plain text, the given-back step runs after cell marks are removed, and it also runs when `holdsCellMarks_` is false. The HTML input gets the same treatment, probably so the picture and the text agree. The tests need shared drag and box helpers, so `dragTextInto`, `boxNamed`, `boxText` and `hintText` move into the common test header. A test should copy or drag a selection holding held-apart text out of the output box, probably into the input box, and check that both the text and the HTML come through given back.